When a saved file sets a transform geom's geom to a path whose geom appears later in the same file, the link is never made. The transform stays empty and only gets a detached report. A forward reference like this should work: the transform should pick up its geom once that geom is created during the load.

Right now n_setgeom looks the path up. If the lookup finds no nopendegeom while the persist server is loading, it calls ReportDetached and returns. The comment says the script sets the geom later, but nothing does, so a file that writes the transform before its geom loses the link. I want the transform to keep the path and wait. WaitForGeom stores geomPath as given, so GetGeom and the next save still see it. It also stores a waitFor path resolved from the current working object, because the cwd will have moved by the time the geom turns up. A log line replaces the detached report. The check outside loading stays as strict as it is.

The geom side has to offer itself once it can be held. For trimesh that point is n_setmesh during a load, and it calls OfferGeom. OfferGeom walks the tree for the first waiting transform whose waitFor resolves to this geom and that CanHold it. It is only meant for loads, which is acceptable. SetGeom and ForgetGeom must clear waitFor so a stale wait cannot grab a geom later. A test should load a file with the transform before its geom, then check the geom is held and that saving writes the same path back.